The smart-scan volume tests unpack their compressed disk images by shelling out to `xz -dc` through `std::system`. They write into the shared samples directory and remove the file by hand afterwards. Other suites have grown their own copies of the same shell-outs for xz, zstd, sha256sum and python3, each with its own temp handling. The smart-scan tests should unpack fixtures the same way as the rest of the test tree. Each unpack should go into its own scratch directory that cleans itself up, so that a failed assertion or a missing command-line tool does not leave images behind or break in a confusing way.

Today `Volumes::SetUp` builds a shell command that pipes `xz -dc` of `smartscan/<volume>-pictures.img.xz` into a file under `samplesDir()`, and asserts that `std::system` returned 0. `TearDown` then deletes that path. `VolumesNtfs.SmallFilesInsideRecords` does the same by hand, writing `ntfs-resident.img` and removing it right after `readFile`. Two things go wrong here. The image lands in a shared samples directory instead of a private one. Cleanup also depends on reaching the `remove` call: in the NTFS test it runs only after `readFile`, so an earlier failed assertion, or a later run, can find a stale image.

The other suites are moving to a shared helper header, `support/fixture_files.h`. It provides `unpackFixture(relative, TempDir&)`, which returns an empty string on failure, plus a `TempDir` that removes itself. I'll use those here instead of keeping a third copy of the xz pipeline. In the fixture, a `TempDir m_dir` member sits before `m_path`. `SetUp` calls `unpackFixture("smartscan/" + volume + "-pictures.img.xz", m_dir)` and asserts that the path is non-empty. `TearDown` no longer removes anything. It still calls `ClearResults` and clears `DriveList`. The NTFS test gets a local `TempDir` and drops its manual remove. The relative paths include the `smartscan/` prefix because the helper resolves them against the fixtures root.

This file probably reaches `unpackFixture` and `TempDir` unqualified, but I need to confirm that `smart_fixture.h` or a using-declaration brings `rtv::test` into scope. The tests themselves should still pass unchanged. The expected-file lists come from `expectedOn`, and the NTFS check compares the recovered bytes to the 500-byte cut of `text.doc`, so the assertions stay where they were.